The name index sidecar build skips its write whenever the sidecar on disk carries the database's current generation and instance stamp. A sidecar whose contents are damaged is therefore never replaced unless someone forces a rebuild. A matching stamp should not be enough. The build should also confirm the contents are intact, rebuild a damaged file, and report what was wrong with it.

Right now the build only compares the stamp to decide whether to skip. It sets `skipped` when the sidecar's generation and instance stamp match the database, and it writes nothing unless `force` is set. A file can carry a valid stamp and still be bad inside, for example from a torn block or bit rot. That file stays in place, and readers keep trusting it because its stamp looks current. Telling users to pass `force` is not a real fix, because nobody knows when they should. So on a stamp match I verify every block. I skip only if all blocks pass. Otherwise I fall through to the normal atomic rewrite.

I add a `repaired` string to `NameIndexBuildResult` so the caller can log the cause. Leaving it empty means nothing was wrong. `skipped` and `repaired` should never both be set. The verification probably reuses the reader's block checks, which still needs a look. Tests should cover three cases: a stamp-matching sidecar with one corrupted block gets rebuilt and `repaired` is non-empty, an intact current sidecar is still skipped, and `force` still rebuilds.